The value screens place their tiles from the list the model hands them: one byte per row, giving how many tiles that row holds. Nothing in the tests pins this down today. The lists for values should give a single row sized to the values in use. The totaliser lists should hold every totaliser that is switched on, in rows of eight, and stop after the last one. Without this guarantee a screen can drop totalisers or show empty tiles. Separately, the archive test finds "Main Archive" anywhere in the report, which is too loose to prove anything.

The screens build their tile grids from `lista_elementow()`, which they call after `opis_elementu` on a list address. The reply is a sequence of bytes, one per row, each giving that row's tile count. The existing tests in this suite cover the outputs and the archives, but none of them check this layout. I want it fixed in place before more screens rely on it, especially now that the screens window also shows the sections of thresholds and totalisers.

For values I add two, "T1" as a temperature and "P1" as a pressure. Then I walk the value tile lists A(54,0,0,67), A(54,0,0,83), A(49,0,0,9), A(52,0,0,5) and A(52,0,0,10), and each must answer one row of 2. A `SCOPED_TRACE` on the address shows which list fails. Totalisers are the more interesting case. I use the wizard helper `kreator` with `PARA_Z_PRZEPLYWOMIERZEM` to make systems A and B measure steam, so I need `kreator_testowy.h` here. I then go to three values: A's value at position 1, A's mass flow (`MASA_PARY`) and B's mass flow (18 + `MASA_PARY`). I reach each through `idz_do(3, v/18, v)` and switch on all four totalisers at A(40,0,n,3) as unresettable, which must return `CD_PRZEBUDUJ`. I assert that `listy.liczba_par()` is 12 before looking at any lists. That way a setup mistake cannot hide behind a layout failure.

With 12 totalisers, both A(49,0,0,10) and A(52,0,0,9) must give rows of 8 and 4. The row bytes alone do not prove that the tiles exist. So I also probe the tile at `lista | A(0,4,2,0)`, which should be visible, and the one at `lista | A(0,5,2,0)`, which should have no flags at all. This pins the end of the list, catching both a short list and stray tiles after it. The edge cases that matter are the row break at eight and totalisers from more than one value and system landing in one list. Twelve totalisers taken from three values across two systems covers both.

The archive test has a separate problem. After a value is removed, the next value placed takes its index. The test checks that "A.T2" does not appear after "Main Archive" in the report. Searching for the bare phrase can match some other mention of it in the report, and that would move the search start somewhere wrong. Anchoring the search on "Main Archive\r\n" ties it to the heading line, so the check really starts at the main archive's section.

Only tests change in this file. Whether the model code already produces these rows still needs a look once the tests run. If it does not, the list code for these addresses is where to fix it.